Processing a tile is slow. The conversion into working colours, the two blur passes and the sharpening step all run pixel by pixel over an interleaved buffer of hue, saturation and value. We want these inner loops to run on vector units: SSE2 everywhere, AVX2 where the processor has it. Results must stay bit-for-bit identical to the current engine's, since the preview and the filtering run have to agree with earlier output. The per-tile steps also need to be callable and testable one at a time, rather than only as one opaque call.

Today the engine header exposes a work area made of three buffers. WorkTile holds the whole input tile as interleaved WorkPixel records, in rows of kWorkTileSide, with row 0 and column 0 at inRect's top-left. RowBlurBuffer has one row per input row and BlurredTile one row per output row, both kTileSide wide. SharpenTile walks the output tile. SharpenRow takes the blurred values and a run of WorkPixel, and moves each value away from its blur by the response and the colour weight. Everything else about a tile sits behind ProcessTile8 and ProcessTile16.

The blur only reads values, and sharpening only changes values. Hue and saturation just ride along. With interleaved records, a 16-bit lane kernel has to gather every third word, which wastes most of the vector. So the work area should become planes of 16-bit values instead. There is a value plane for the whole input tile, and the blur runs along it. Hue and saturation planes are needed only for the output tile, because nothing outside it uses them. Alongside these sit the row-blur buffer, the blurred tile, and a scratch area that the blur kernels use to turn strips on their side. The kernels from kernels.h read and write whole strips of 16 lines, and columns up to the next multiple of 8. For that reason the value plane gets 464 rows, which is 458 rounded up to whole strips, and a stride of 464, so those over-reads stay inside the block. I am keeping the size constants and the 1624152 static_assert as they are. The planes are laid out inside that block, and I still need to check that they add up within it.

I could keep WorkTile and convert to planes inside each kernel call, but that would add a copy per stage and leave two layouts to keep in step. Instead, the planes become the only layout. Their row and column origins also change meaning: they now count from the first input row and column the blur reads, rather than from inRect. To make that explicit, I add TileGeometry (margin, output rows and columns, inTop and inLeft into inData) and GetTileGeometry. TileFitsWorkArea collects the preconditions: a work area is attached, the host buffers are present, the output tile is 1 to 256 pixels a side, and the input tile holds it with the margin while fitting the work area.

ProcessTile then splits into named stages that run in order. ConvertTileIn fills the value plane from the input and the hue and saturation planes for the output tile only. BlurRows and BlurColumns come from blur.h. SharpenTile runs next, and ConvertTileOut writes back into outData. Exposing the stages lets a test harness run them one by one and compare the result against the reference engine.

SharpenRow turns into SharpenValues. It takes separate blurred, hue, saturation and value pointers and uses the current tables. The existing step-examples test can call it with pointers into a single WorkPixel, which keeps those cases unchanged. There are edge cases to watch. Tiles narrower than a strip have to rely on the padded stride and rows. The geometry must stay correct near image edges, where the host clamps coordinates. The colour weight must leave hue and saturation untouched.

Tests should pin down the following. The staged engine and the reference engine give identical output over every tile of a run. The SSE2 and AVX2 kernels agree bit for bit. This must also hold when the tables are sampled at a preview input rate other than full resolution. The host harness needs a way to substitute the per-tile processing and set that rate.